A transaction that runs across midnight leaves its summary wrong after retention drops the older day. The summary still counts the dropped events, while only the later ones remain stored. The store check does not notice this. It should report when the transactions' summaries count a different number of events than the events table holds, so that this drift is caught.

checkStore reads every table inside one REPEATABLE READ READ ONLY snapshot. It already queries the transactions table for count(DISTINCT flow_id) and coalesce(sum(event_count), 0), and the events table for count(*). Nothing compares the two counts, though. I will add that comparison: if the summed event_count in the transactions differs from the stored event count, it becomes a problem reporting both numbers. Both counts come from the same snapshot, so a writer committing mid-check cannot cause a false mismatch. The comparison reads shares.integer(0, 1) against events.integer(0, 0). In Postgres, sum over a bigint column probably returns numeric, and the third argument to run likely asks for binary results that integer() decodes as an integer. So I will cast the summed values to bigint, both for the transactions and for the sessions' last_seq, to keep integer() reading them correctly.

This check only has value if the write side keeps it true. Shares are now grouped per flow and per day of the events, and links per day as well. Each share therefore sits in the same day partition as the events it counts, and dropping a day removes both together. The remaining summary of a transaction crossing midnight then covers only its later events. Dropped transactions should count only flows with no share left in another day. A test should run retention across midnight and check that the surviving transaction's summary covers only its later event. checkStore should then find no problems.